The series collector has two ways of taking in records: one record at a time as each is stored, and catching up on stored records in batches. That is redundant and costs more per point. Keep only batched catch-up, and keep the charts it hands over identical to ones made from the store.

Today SeriesCollector has Add, which appends one point per record through AppendPoint while numbers arrive in order. If a record is skipped, Add drops inStep_ and the collector stops following. CatchUp instead reads records series.count+1..upTo from the store a piece at a time through AppendStoredPoints, using the bulk AppendPoints. The header comment on AppendPoints already says it is the same for a fraction of the cost. CatchUp is called every few frames while the frames are still in cache, so Add adds nothing. I drop Add and AppendPoint and reword the comments so that they speak of values read from frames just stored, not a value from the frame just stored.

Since CatchUp reads from the store, skipping one call no longer loses a record. A later call covers it. The only way to fall behind now is a missing final catch-up, and then SeriesUpTo has to rebuild from the store and collect on from there. The test's missed case therefore moves to the last record (800) and calls CatchUp in place of Add. It checks that every case still matches the store-made chart, and that the first file's chart stays unchanged.